Failure paths in the boundary layer don't all look the same. Some forward the failed result object, others return the shared failure marker. Every early return on failure should state failure the same explicit way, with unchanged behaviour and the Python error indicator still carrying the exception.

In `exception_text`, when `PyType_GetName` fails, the code returns the failed `type_name` result itself. In `prefix_argument_error`, each failed step (`exception_text`, the `PyUnicode_FromFormat` message, the `TypeError` call) returns `.error()` taken from that failed result. Elsewhere in the same function, failure already comes back as a plain `{}`, and `exception_text` already returns `kFailed` when `discard_error` fails. The failed result holds nothing the caller needs, because the real exception lives in the Python error indicator. Forwarding the object only ties these returns to how `Result` and its error accessor are built.

So I return `kFailed` in `exception_text` and `{}` in `prefix_argument_error`. That matches the explicit form other modules are moving to. One thing to watch: after each failed step, the Python exception raised by that step must stay set. A test should make `exception_text` or the message formatting fail and check that an exception is still raised. It should also check that the normal path still produces "argument 'name': ..." with the original cause kept.